Font styles are defined twice: the platform font keeps bold, italic, underline and strike-out as a raw byte, and the grid has its own separate flag type with the same values. Each also converts to a Qt font in its own way, so the two can drift apart. I want a single style type shared by both, and a single route from a logical font record to a QFont.

In TFont::logicalFont the style is a plain std::uint8_t, so each attribute is read by masking, as in style_ & fsBold, and then compared with zero. The grid header declares a separate TFontStyle enum with Q_DECLARE_FLAGS. Once the platform header pulls in a shared flag type, and the grid re-exports it with using declarations, style_ becomes a QFlags-style value. A QFlags default-constructs to empty, so the = 0 initializer goes away. The readable form is then testFlag, which already returns bool, so the != 0 comparisons drop out. The output stays the same: FW_BOLD or FW_NORMAL for weight, and plain bools for the other three.

Other code that assigns raw integers to style_ through setters probably needs a look, because QFlags will not take a bare int. A test should check that every single style and a combined style map to the correct LogicalFont fields, and that a default font comes out plain at FW_NORMAL.